The measured duration of a song that ends on its own is off. It counts blocks only up to where the tick clock stopped, so the sound of the last tick or row is cut short. Rendering then either stops too early or pads the end with about a minute of arbitrary slack. I want the measured length to include the last tick or row played out in full, so that renders end exactly where the song does.

Today the PlaybackController header tells callers to run advanceBlocksWithoutMixing with repeat off and then read getBlockCount() as the song's length. That count stops at the block where endSong halted the tick clock. The final tick, or a final row that lasts several ticks, still sounds past that block, so measureDuration comes out short. The render code makes up for it with a generous cap instead of a true end. I'll expose a separate songLengthBlocks() on the controller that forwards to the player. getBlockCount() keeps its meaning as "blocks the player processed since the last restart", which matters for the cap-at-limit path.

In the player, endSong takes tailTicks and works out the remaining blocks from tickPhase and tickIncrement. That tail can be -1 when the ending block isn't part of the song, so the sum must be clamped at zero. Before the song ends, songLengthBlocks should just return the blocks run. restart has to reset the tail. measureDuration uses the new count only when the song has ended. A test should pin the length for a song with a known number of ticks, with the tick clock primed so the first block runs a tick.